Loading the memo index counts every line of the decoded text a second time only to work out how many records it holds. The caller already knows that record count, so the extra scan is wasted time on large indexes. The count should be supplied instead of recomputed.

Right now take_index_text squeezes the decoded buffer, keeps it, and then runs count_lines over the whole text, rounding up to sevens to get the record count. It uses that count to size the memo_table fill and to clear the last record at position records. That count_lines pass is a full walk over a buffer the caller probably just walked, either while decoding or while counting. So I'll pass records in as a parameter and drop the recount. The header comment changes to say positions 1..records are filled from an index of that many records. count_lines stays exported, since callers may still need it to work out the number.

What I still need to check is every call site. Each one now has to pass a count that matches the text, still using "(lines + 6) / 7" so that a short last record counts as one. A wrong count would index past the lines or leave some unfilled. The records > 0 guard still covers empty input, where base is null. A test should check that memo_total and last_memo_no stay the same for a full final record, a cut-short final record, and an empty index. The decoder test already gains a mostly-ASCII case, because index text is mostly ASCII.